The image loader lives in the mosk shell, so command-line tools like this quantizer have to reach into mosk application code just to read an input picture. It should sit with the shared image code, so tools and other programs can load images without pulling in the shell.

Today this tool includes mosk/shell/image_loader.h and calls mosk::LoadImageFile with mosk::FallbackReader::PlugIns and a SusieLoader. The loader has nothing to do with the shell. It dispatches on file extension to the PNG, JPEG, GIF, JP2-family and BMP readers in common/image, or hands the file to the plug-ins. Its one tie to mosk is a private lowerExtension built on splitBaseName from document_caption.h. I am moving it into the common namespace under common/image and taking extension handling from common/platform/file_names.h. That also lets the resize tool drop its own copy of lowerExtension.

In this file I change the include and the two qualified names. The call and its error handling stay as they are. I also spell the options type as mosk::engine::QuantOptions in place of the KansoQuantOptions name. Other tools and the import tests need the same loader rename. I still need to check that the shared lowerExtension lowercases in the same way as the removed version. The existing ImportTest dispatch tests should keep passing under the new names.